When a file handed to the tape reader turns out not to be a tape, the reader names what it looks like: a DSK image, a SAD image, a gzip file or a zip archive. It does this by calling each format's own detector one by one, so the tape code depends on every disc container and has to be edited whenever a format is added. The tape header layout is also defined on the tape side, though disc code needs it too. The tape reader should name the format from the one shared list of image kinds. The tape header definitions should sit with the image code. Every message users see today must stay word for word the same.

Today `not_a_tape` checks a few cases in order. Empty input gives "empty". After that it runs `image::is_dsk`, `is_sad`, `is_gzip` and `is_zip` one after another, each with its own hard-coded phrase. Next comes the disc-image size check against `image::IMAGE_BYTES`, and then a fallback. To make those four calls the file includes the headers for the DSK and SAD sources, the gzip reader and the zip archive. The image-kinds table already holds each of those formats with its signature function. So the list of recognisable formats lives in two places, and they can drift apart.

My plan is to give each entry in the kinds table the phrase it is described by, and add a lookup that returns the first kind whose signature matches the bytes. `not_a_tape` then asks that lookup and prints the kind's phrase. The four detector includes go, and `image_kinds.h` takes their place. Another option is to keep the chain and only move the strings into constants. That still leaves the tape code knowing every format, which is the coupling I want gone. Printing the table's existing display name ("Extended DSK", "gzipped") would be simpler, but it changes the wording users see. So I am adding a separate `signed_as` phrase that carries the exact current text: "a DSK image", "a SAD image", "a gzip file", "a zip archive".

Order matters, because the first match wins. In the table the signed kinds come in the same order the chain checked them: Extended DSK, SAD, gzip, zip. The raw MGT, DSK and IMG entries set no signature, so the lookup has to skip any entry whose signature is null rather than call it. The empty-input branch stays ahead of the lookup, and the size check stays after it. A raw image of exactly `IMAGE_BYTES` with no signature still gets the "a disc image's size" wording.

The second part is the tape header. `TapeHeader`, `TAPE_HEADER_SIZE`, the `header::` offsets and the `TAPE_PROGRAM`/`TAPE_BYTES` type codes move into the image layer, with offsets under `image::tape_header`. Disc-side code such as `disc_file` and `placed_line` uses them directly and should not reach into the tape module for a byte layout. In this file that means qualifying `HEADER_BLOCK_SIZE`, the `Pending` member, the copy of header bytes, the type check against `TAPE_BYTES`, the length read, `quoted` and `shown_name`. `shown_name` keeps its own name, since callers outside still call it as `tape::shown_name`. I am also dropping the `static_cast<std::size_t>` around `image::sectors_for`. That is fine only if `sectors_for` already returns `std::size_t`. I still need to confirm that, because otherwise `m_sectors + sectors` mixes signedness.

Everything else that spells `tape::TapeHeader` or `tape::header::` needs updating: the file-placement code, `disc_file`, and the tests that build headers by hand. While touching `disc_file`, I am letting `image::encode_directory_entry` fill the status, name, length and start fields from a `DirectoryEntry`. `disc_file` itself still writes `TAPE_TYPE`, the program length and the autostart. The public header for the tape reader probably needs its declarations moved to the image types as well.

Tests should pin the `not_a_tape` text for a DSK, SAD, gzip and zip input, each exactly as before. They should also check that empty input still says "empty" and that an unsigned buffer of `IMAGE_BYTES` still gets the size message. A direct test of `kind_signed_by` would be useful too. It should return the first matching kind, and return null for bytes that match nothing and for the raw kinds, which have no signature.